Reading a file by its game path trusts whatever sits at that path. If a name turns out to be a FIFO with no writer, opening it for reading hangs forever. If it is a device such as /dev/zero, even through a symbolic link, the whole-file read never ends and keeps growing. A sparse file that claims gigabytes gets memory reserved for its full length.

Opening a file for reading should only succeed for regular files. Anything else should count as missing and must never block. Whole-file reads need a sensible upper bound, and a caller should be able to give a smaller one. Writing should behave as it does today.

Right now `openFile` is a plain `fopen` of the host path, whatever the mode. `readFile` goes through it with "rb" and calls `fstat`. For a regular file with a positive size it reserves that size plus one, then keeps calling `fread` with at least 65536 bytes of room until a read comes back short. So a FIFO with no writer blocks inside `fopen` itself. A symbolic link to /dev/zero never gives a short read, and the vector grows until memory runs out. A sparse file whose length says gigabytes makes the first `reserve` ask for all of it. No case ever refuses on size.

For read modes I'll check what the name refers to before opening anything. A `stat` that follows links rejects folders (EISDIR) and every other non-regular kind (ENXIO), so no device is opened at all. The name can still change between that check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which keeps the open from waiting on a FIFO. I then `fstat` the descriptor and close it if it is not regular. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so later reads behave normally.

`openFile` turns that descriptor into a stream with `fdopen`. It uses O_RDWR when the mode has a '+' and O_RDONLY otherwise, and closes the descriptor if `fdopen` fails. Write and append modes go on through `fopen` unchanged, because logs and new files must still be created.

`readFile` should stop going through a stream and read the descriptor directly. That lets it handle EINTR explicitly and stop on a read of zero rather than on a short read, which a plain `read` may return at any time. It takes a byte cap whose default lives in the header. If `st_size` is above the cap, the file is refused before anything is read, which covers the sparse file. Files in /proc report a size of 0, so they are bounded while reading instead. The loop reads at most cap plus one bytes, enough to notice that a file went over, and anything over the cap is refused. When the cap is SIZE_MAX I mustn't add one, since that would wrap, hence the new cstdint include. The reserve becomes the smaller of size plus one and that limit. The room per read is the spare capacity, or 65536 when there is none, always clipped to what the limit leaves. A small local RAII closer closes the descriptor on every return path.

Elsewhere, the header comments need to describe the new behaviour. The save reader should pass `SSaveData::kMaxFileSize` as its cap. The header promises that `fileSize` returns -1 for non-regular files, and that still needs checking against its body.

The tests should create a FIFO, a symbolic link to /dev/zero, a link to the FIFO, a folder, and use /dev/null. For each one they should check, inside a child process with an alarm, that `openFile` with "rb" gives null, that `readFile` gives nothing, and that `fileSize` gives -1. An alarm firing means something waited. A file opened "wb" must still open, and must read back afterwards. The cap needs boundary cases: 0 bytes with a cap of 0, exactly at the cap, one byte over, and sizes around 65536 so the chunked reads are covered. Reading /proc/self/status with a tiny cap should be refused. A 3 GiB sparse file should be refused under a 64 MiB memory limit.